Base64 encoding and decoding are slower than they should be on large inputs such as big attachments. The encoder turns out one 3-byte group at a time, and both directions first fill the whole output string with zeros and then overwrite it, so fresh memory is written twice. I want both directions to be noticeably faster on large inputs, using wider instructions where the CPU has them. The output must stay byte-for-byte the same: the same line breaks at the same places for every line length, the same padding, and the same lenient decoding.

Today AppendBase64 resizes `out` to the exact final length and then walks the input one group at a time. encodeGroup builds a 24-bit value and copies two character pairs out of a `PairTable` stored as a flat char array. After each line's worth of groups it writes CRLF. Base64Decode allocates `text.size() / 4 * 3 + 3` zeroed bytes. It runs a fast loop over clean four-character groups, falls back to one character at a time for anything else (invalid bytes skipped, "=" padding), and trims the string at the end. There are two costs. The per-group work is small and serial. Both up-front allocations zero-fill memory that gets overwritten straight after, so every output byte reaches fresh memory twice.

For the memory side I'll stage output in a 16 KiB buffer that stays in cache and `append` it to the string a block at a time. Writing straight into reserved but unsized capacity isn't allowed, and any pre-sizing brings the zero fill back. So `out` gets a `reserve` only, and a small BlockWriter hands out room with a fixed slack of 64 bytes, flushing when that much doesn't fit. In Base64Decode I must call `Flush` myself before `return out`. The writer is destroyed only after the return value is already initialized, so relying on its destructor would lose the tail. In AppendBase64 `out` is a reference, so the destructor's flush is enough.

For the compute side I'll store the pair table as `uint16_t` with the first character in the low byte. One group then becomes a single 4-byte store. Two groups at once come from an 8-byte load, byte-swapped so the first byte is most significant, then four table lookups and one 8-byte store. On x86_64, four groups come from a 16-byte SSSE3 path. It shuffles bytes, uses multiplies to split out the 6-bit values, and maps them to the alphabet through a range index and an offset shuffle. That path is picked at runtime through `__builtin_cpu_supports`, so builds for older CPUs still run.

The bounds need care. The wide steps read past the bytes they consume: 8 bytes for 6 and 16 for 12. So each is gated on `end - in` being large enough, and otherwise the loop drops to a narrower step. A wide step must also never cross a line break. It is taken only when `groupsPerLine - inLine` leaves room for the whole step, so with lineLength 10 (three groups per line) the four-group path never fires. The slack covers the worst case. The encoder does up to three rounds per `Room` call, at most 12 groups: 48 characters plus three CRLFs, which is 54. The decoder's fast loop is capped at 16 groups (48 bytes) plus one lenient group of 3. The remainder group asks for fresh room before it writes its padding.

In the decoder, the old `if (x >= size) break` goes away. Instead the single lenient character is handled only when `x < size`, because the outer loop now comes back after every capped fast run and must not read past the end. The lenient rules themselves (skip invalid bytes, shorten the output for "=") stay exactly as they are.

For tests I'll add a plain group-by-group model encoder and compare it with Base64Encode over random data of many lengths. Line lengths should include 0 and 10 (the minimum), 13 and 16, where a line is exactly four groups, plus 60, 76 and 1000. That covers the break placement, the tail bytes where the wide steps must fall back, and both padding forms. The existing round-trip and lenient-decoding tests should keep passing unchanged.